After a new game is started through the New Game dialog, the player window does not hand the move back to the human. The legal-move markers for the opening position do not appear and Take Back stays disabled. A freshly set-up game should be immediately playable.

In the existing test, unchecking `LegalMovesAction` is followed by forcing `w.form.Busy = 0` by hand. That suggests the form can stay busy at that point, and the test has to clear the flag itself. My reading is that the new-game path probably sets `Busy` while it sets up the board and never clears it. Until something else resets it, the window treats the human as locked out: no move markers, and no enabled Take Back. I still need to trace exactly where `Busy` is raised in that path. The fix belongs at the end of new-game setup, which should return control to the human and refresh the markers and action states. Having callers or tests reset `Busy` only covers up the problem.

The test should queue a click on Button1 in `TForm2` and then trigger `NewGameAction`. It should check that the marked squares are exactly d3, c4, f5 and e6, the four opening moves, and that `TakeBackAction` is enabled. It should then confirm that unchecking legal moves clears the markers with no manual `Busy` reset.